The program now reads camera raw, PNG, OpenEXR and PFM files. It can save PNG and write the merged HDR out. Step 1 has automatic alignment and ghost removal, Step 2 has exposure fusion and local contrast, and the TIFF and JPEG dialogs can keep metadata. The language layer was never updated for any of this. The new controls show no Polish text. The open dialogs still offer only BMP, JPEG, TIFF and Radiance, and the new error and EXIF messages have no wording. Users, especially in Polish, need every new control, message and file-type list translated, and need the open dialogs to offer the new formats.

The language file holds three kinds of table. The caption table maps form, object name and property to an English and a Polish string. The message table maps Msg ids to both languages, with messageText appending a detail for a fixed set of ids. The write-failure table holds Polish reasons. Alongside these, the functions openFilter, saveFilter and designOpenFilter build the dialog filters. At present nothing covers the new objects: SaveHdr1, Autoalign1, Button27, RadioButton4, CheckBox6, Label45, the fusion and local-contrast group boxes and labels, and the metadata check boxes. The language switch probably looks objects up by name, so each one needs a row whose object name matches what the form builds.

For the captions, I add rows under the existing step sections. The PNG save dialog is a child of the main window rather than a form of its own, judging by how its rows are meant to be looked up. Its rows therefore go under "TForm1", with the dialog title and the PngBitDepth items. The item text copies the wording of the TIFF bit-depth group, so both dialogs read the same. Both the TIFF and JPEG dialogs get a "Keep metadata" row.

For the messages, the Msg enum gains RawNotReadable, DamagedFile, the Exif entries, ImagesMayBeRotated and AlignmentResidual. Each needs a row. I also have to decide which of them take a detail. Every one that takes a value (file name, exposure time, aperture and so on, plus the residual) goes into the detail list in messageText. ImagesMayBeRotated and ExifNone stand alone. engineMessageText switches on MessageId, so it needs cases for the new engine ids RawNotReadable, DamagedFile and ImagesMayBeRotated. Without them the Polish user would get the English fallback. Two new WriteFailure values, MetadataNotWritten and EncodingFailed, need Polish reasons.

The filters are the delicate part. The save code indexes filters by position: saveFilterIndex 1 to 3, and now 4 for PNG. I don't want to reorder the documented entries. So for saving, I leave saveFilter alone and supply a separate PNG entry for the caller to append as entry 4. For opening, I keep the documented strings exactly as they are, including the Polish trailing semicolon. I append the new entries after them: PNG, OpenEXR, PFM, a camera raw entry, and finally an "all pictures and raw" entry. The raw patterns come from rawExtensions() in the raw reader, not a hand-kept list, so the dialog cannot drift from what the reader accepts. designOpenFilter gets the same English tail. The HDR save filter is a new five-entry list whose order has to match hdrFilterIndex: EXR float, EXR half, Radiance, float TIFF, PFM.

On edge cases: both EXR entries share the pattern *.exr, so only the chosen index can tell float from half. The raw entry must not end with a stray separator, which the join with "; " avoids. If rawExtensions() returns extensions with their leading dot, the "*" prefix gives correct patterns. I still need to check that it does.

Tests should pin down the following. Every new caption row resolves for both languages. messageText appends the detail for each id in the extended list and not for ImagesMayBeRotated or ExifNone. The documented prefix of openFilter is unchanged byte for byte in both languages. The entries that follow include each raw extension. hdrSaveFilter has five entries in the stated order, and pngSaveEntry starts with a separator so that appending it gives entry 4.